The name index treats a name as nothing more than its lowered text. A name declared and used under one settings rule and the same spelling under another rule, or as an image name, collapse into a single table entry. Their declarations and uses mix, so a lookup for one kind reports places of the other, and findings such as undeclared or unused names come out wrong. Names of different rules should be different names. Each rule, images included, needs its own declarations and uses, and lookups need to say which rule they mean.

Right now TNameTable hashes only the key through std::hash<std::string_view>. TPart::SlotOf probes until it finds a slot whose stored hash and entry key both match. Find, Insert and Erase all work from the key alone, and TNameEntry carries just Key and Places. So two names with equal text but different rules end up in the same slot. That is the cause: the table's identity has no room for the rule.

I want the rule to be part of identity all the way down. Entries gain a Rule field, kImageRule meaning images. HashOf takes the rule and the key. SlotOf compares the stored hash, the entry's Rule and the Key. Insert records the rule on a new entry. Erase rehashes from entry.Rule and entry.Key so it finds the same slot it was placed in.

For the hash I XOR the key's hash with (rule + 1) times a large odd constant. Folding the rule into the hash matters because PartOf takes the top three bits. If I only compared rules in SlotOf and kept the key-only hash, every rule's copy of a popular name would land in one part and one probe run. Mixing the rule in spreads each rule's names across all parts. With the offset, the image rule at −1 multiplies to zero and hashes as the key alone. That is fine, but the comparison in SlotOf still has to check Rule, because hashes of different rules can collide.

Callers have to pass rules too. The scanner gathers names together with their rules and computes HashOf(rule, key) on the worker threads, so those precomputed hashes must agree with what Find and Erase compute later. Declarations and any other lookups take a rule now. Other call sites of Find and Insert probably still need a look.

The table test should draw rules from −1, 0 and 1 and key the model by (rule, key). It should check that Insert returns an entry whose Rule and Key match, that Find and Erase agree with the model through growth and erasure, and that ForEach visits exactly the model's entries. That pins down that the same key under another rule is another entry.